When a pupil's remark file cannot be shown, the report in the entry window names the field only as "Bemerkungstext N". The window itself labels that field with its real name. The report should use the same label the user sees, so they can tell which field is meant.

Today the message built in EingabeFenster::ZeigeDatensatz formats the field as "Bemerkungstext %1" with the field number plus one. It does this for empty files, files that fail to load, and locked fields. The window captions fields differently. For the current pupil it uses the sub-area names from feldNamenFuerSchueler if the window provides them, and otherwise the names from BemerkungsfeldNamen(m_beschreibung). I want the report and the caption to match, so I'll put that lookup in EingabeZeugnis as feldName(int). It checks the per-pupil map first, then the general names, and skips entries that are absent or empty. "Bemerkungstext <feld + 1>" remains the last resort. Keeping this in the logic class means the window and any other caller share one rule instead of duplicating it.

In the window, the name is only computed when a message is actually built, which is why I make it a lambda. I'm also changing the closing sentences to singular when only one field is listed. Tests should cover three cases: a per-pupil name beats the general name, an empty entry falls through to the next source, and a field with no name gets the numbered label.